Several test files each define their own local helper for writing bytes to a file, and they all do it the same way. Each one checks that the file opened but ignores whether the write actually stored every byte. If a write comes up short, the test carries on with a corrupt or empty fixture. I want one shared helper that every test uses. It should fail the test loudly, naming the path, whenever the open or the write does not succeed fully.

In this test file, `write_file` opens a QFile, verifies the open with QVERIFY, and calls `f.write(bytes)` without checking the return value. Near-identical copies exist in the end-to-end test (named `write`) and in the import tests. A partial or failed write would go unnoticed, and the failure would surface later as a confusing assertion somewhere else. The QVERIFY on the open also gives no clue about which path failed.

I am moving the helper into the TestSupport namespace, next to `open_database_in`. There it checks the open with QVERIFY2 and prints the path, then compares the write result against `bytes.size()` with QCOMPARE. Fixing each copy in place would leave three helpers that could drift apart, which is why I prefer one shared version. The support file needs QFile and QTest included. Because QVERIFY and QCOMPARE return from the helper and not from the test slot, a failure records the test as failed but does not stop the slot. Callers that need to halt right away should probably check QTest::currentTestFailed. The empty byte array case from the DOCX tests still works, since writing zero bytes returns 0. In this file, the three callers need the `TestSupport::` prefix: the notes file, the file placed where a folder must go, and the `projeto.tavessa` copy.